Saved calibrations can hold a shift and a scale per courier and printer, but not a font. So a font that prints well on a given printer has to be passed with --font on every print run. The calibration set command should accept a font in the same "family,size[,bold][,italic]" form that print already takes, store it, and show it when listing. Print runs should then use it.

Today the only font parsing lives in the print command as a local fontOption(text). It splits on commas, needs a family and a size from 4 to 72, accepts only bold and italic as styles, and throws a UsageError whose text is hard-coded to --font. The calibration set command needs the same parse, and the stored calibration needs a text form it can read back. Copying the parser would let the two drift apart. Instead I'm moving the parse into report/fonts as parseFontSpec, which returns an optional with no exceptions so saved data can be read without CLI errors. I'm pairing it with fontSpec for writing.

The CLI wrapper goes into cli/options next to intOption and numberOption. It takes the option name so the message can name whichever flag failed. One message now covers a bad family, a bad size and an unknown style, and it lists bold and italic. The print call site has to pass arg. Tests should pin a round trip through fontSpec and parseFontSpec, rejection of size 3 and 73, rejection of an unknown style, and the option name appearing in the error.